Several test files build sample gradebooks by hand, and each repeats the same setup. Each one calls NewGradebook, sets column and row counts with an extra blank row and column for Edit Names mode, and writes grade and student names straight into table cells using raw 1-based coordinates with an offset of one or two. The offsets are easy to get wrong and hard to read. We want these fixtures to describe the class in terms of grades and students. The bytes they write should stay the same, so each test keeps checking what it checks today.

Right now this file's ClassBytes calls NewGradebook, sets EditNamesMode, and sets the column and row counts to 2 + 3 + extra. It then puts "G1".."G3" at column g + 1 of row 1 and attaches each grade with SetGrade(g + 1). Students go the same way: the name at column 1, row s + 1, then SetStudent(s + 1), and each entry at SetCell(g + 1, s + 1). Other test files hold near-copies of this with slightly different offsets (g + 2 with a 0-based loop, for example), so the table geometry is spread over many places.

I'll switch to the shared builder helpers that the other fixtures are moving to. ShapeBook(book, grades, students, editNames) sizes the book and sets the mode. PlaceGrade and PlaceStudent take a 0-based index, a name and the object. SetEntry takes the student index, then the grade index. Argument order is the trap here. ShapeBook takes grades before students, but SetEntry takes the student first. Here both counts are 3, so a swap in ShapeBook would go unnoticed, but a swap in SetEntry would put the entries in the wrong cells. So I'll write SetEntry(book, s - 1, g, entries[s - 1][g]) carefully and move the grade loop to 0-based. I keep the 1-based student loop because the ID, the notes and UserOrder = 4 - s depend on s, and only its index becomes s - 1. GradesInUserOrder, StudentsInUserOrder, the categories and the per-grade fields stay as they are.

The main check is that WriteGradebook gives the same bytes in both editNames modes. The existing tests that parse these bytes should pass unchanged. I still need to check that ShapeBook adds the trailing blank row and column only when editNames is true, and that it calls NewGradebook itself.